The debug form of NimbraUserAgent flattens its parts into bare strings. It joins name and version with a slash and prints the OS family alone. That does not match how the header is assembled from separate metadata records. Each part should print as its own named record, with every field and with the absent build-environment metadata visible. A test should pin the exact text.

Today debug_fmt for NimbraUserAgent builds strings like sdk_name + "/" + sdk_version and lang + "/" + lang_version. ua_metadata and os_metadata print a single field each, so os_version is dropped. exec_env prints as a plain optional string and additional_metadata as a bare vector. Nothing names SdkMetadata, OsMetadata, LanguageMetadata or ExecEnvMetadata, and build_env_additional_metadata is missing entirely. The output therefore hides fields and does not line up with the structure the header is built from.

I'll add small view structs over the user agent, each with its own debug_fmt, in an anonymous namespace. That avoids reshaping NimbraUserAgent's fields. The metadata lists get a tuple wrapper named AdditionalMetadataList. The exec env prints None, or Some(ExecEnvMetadata { name: ... }). Nothing sets build-env metadata, so it is a local empty optional that prints None.

The new test builds from an env with NIMBRA_EXECUTION_ENV set and fixes lang_version. It compares the whole string, covering Some for the exec env, None for os version, empty lists, and field order.